The binary scenario reader has truncation tests, but damage in the middle of a file is barely covered. Two malformed layouts need clear German errors at the right byte. A list whose items are texts should report "Liste aus Texten wird nicht unterstützt". A data blob that comes before the root element should report "Datenblock außerhalb des Wurzelelements". More broadly, any single damaged byte in a real scenario file must end either in a normal read or in an error whose offset lies inside the file. It must never end in a crash, a read past the buffer or a meaningless position. Users open damaged files, and the error position is what points them to the fault.

The damage table already pairs a crafted byte sequence with an expected offset and message, for example a record cut after its lead at 26. Two layouts have no entry yet. One is a record whose list element holds inline strings, "a" and "cDeltaString", with a following value, which should fail at 25. The other is a blob tagged FF 42 with two bytes "ab" that sits right after the header, before openR, which should fail at 8. I still need to check whether SerzReader reports both with these exact messages. If it does not, the reader needs those checks, and the table entries are what hold them in place.

Hand-made cases only reach the paths I think of, so I also want a sweep over a real file. I use the RobSkip scenario, and I assert its size of 6471 first so a changed sample is noticed rather than quietly shrinking the test. For each byte I try two patterns: XOR with 0xFF flips every bit, and XOR with 0x01 flips only the lowest bit, which produces small off-by-one lengths and counts. Each damaged byte is read twice. The first pass walks every event. The second calls skipElement on each Open, since skipping has its own path for lengths and depth. In both passes, string values go through textAsQString, because what a caller pulls out of a record also has to stay inside the buffer. I build each damaged buffer as a fresh deep copy rather than sharing the original's data, so memory-checking tools see the exact bounds of each buffer.

For every SerzError, the offset must lie between 0 and data.size() inclusive. The end of the file is a valid position for "ended too early". I do not require every flip to fail. A flipped bit inside a number or a text just reads as a different value. Still, I expect more errors than there are bytes, so the checks cannot silently stop firing.

Stock reading sits on top of the same reader. Its test file gets the same 0xFF sweep through readScenarioStock, with the same offset bounds.